While a live-update HTTP request or a flash run blocks, the window does not repaint or answer the window manager's ping, so it can look hung. It should keep handling non-input events such as paint, expose, ping, clipboard and timers at least every 50 ms. Mouse and keyboard input should wait until the next full message pass. During flashing, no serial bytes should be swept while this happens.

Today the Qt form's two host adapters, LiveUpdateLog and StatusLog, offer only ProcessMessages, which calls QApplication::processEvents() with no flags and so dispatches user input as well. Calling that inside a blocking wait would let clicks and keys act mid-request. Never calling it lets the window go stale. The host interfaces now declare a paint-only pass that runs at least every 50 ms. My job here is the form-side implementation: processEvents with QEventLoop::ExcludeUserInputEvents, so input stays queued in order for the next ProcessMessages.

For the flash host, the paint pass must not let the serial driver's poll consume bytes. So I hold the poll with a scoped TSerialPortDriver::PollHold on form_.dane_ for the duration of the processEvents call. The live-update host has no port, so it needs no hold. The fake hosts in the tests need trivial or counting overrides. Tests should pin down that the run calls the pass within its 50 ms bound, and that user input never acts during it.